Accepting the sum calculator on a cell can't be undone. Its list, colour, editable state, amount and text all change, but nothing goes into the undo history, so Undo either skips it or restores the wrong thing. The calculator's changes should be recorded like a typed entry, so that undoing them brings the cell back exactly as it was before the calculator was accepted.

AcceptSumator gets the cell's props through sheet.Props and overwrites Sumator, CellColor, Val and the cell's text, then reports Changed. It never touches a TUndoList, so the only trace of the earlier state is gone. Other edits are moving toward keeping the whole cell: typed commits and formula unlocking now push CellBefore snapshots into TUndoEntry::Cells, and RestoreFormulas uses a TCellRecorder that records cells and commits them to the undo list. Rebuilding a value-and-text entry by hand would miss the list and colour, so I'll use the recorder here too. I'll take props through recorder.Props so the cell is captured before it changes, and call Commit only once the change has actually gone through. The refusal paths (locked statement, no total, bad amount) return before the recorder exists, so nothing gets recorded for them.

The undo list is passed as an optional pointer that defaults to null, and the header comment says so. That keeps existing callers compiling, and callers that don't need undo, such as some tests, skip it. The UI caller probably needs to pass its list and still needs a look. A test should accept a calculator list, undo, and check that the list, colour, editable flag, Val and text all return. It should also check that a refused accept adds no entry.